When a remote function-module call does not succeed, the run has no catalogue message to report it, so a failed call cannot be reported with the numbered error texts used everywhere else. We want errors 1012 to 1015 for an exception (with its text), a system exception, an RFC failure and any other failure. Error 1040, for an unknown output mode, should also name the mode keyword the caller passes, instead of always saying "MODE=".

The message catalogue stops at 1011 for logon and then jumps to 1018. There is nothing for a function call that returns a non-success code. I will add the four fixed texts, plus one mapper from the call's return code. Code 1 gives 1014, code 2 gives 1012 with the exception name, 3 gives 1013, and anything else, including 0 or negative values, gives 1015. Putting the switch here, not at every call site, keeps the mapping in one place. The header comment records it for callers. 1012 goes through Named, like the other entries that embed text, with an empty tail. 1013 to 1015 are fixed strings. The header needs <cstdint> for the code type.

UnknownOutputMode now takes a word. Startup no longer builds an upper-cased options text and picks the mode itself. It gets the mode from command-line word parsing, which probably reports this failure with the keyword as written. The word is placed directly before "EXEXML", so a caller passing "MODE=" reproduces today's text exactly. The parser's call site still needs a look to confirm what it passes.

Tests should check each code's number and text. They should show the exception text appears only for code 2, that 0 and out-of-range codes fall to 1015, and that "MODE=" gives the old 1040 message byte for byte.